The book window is getting a zoom, but keyboard scrolling still moves by fixed unzoomed pixel amounts. At a large zoom, arrow keys and page keys crawl through the text, and at a small zoom they jump too far. Scrolling should feel the same at every zoom level.

Right now KeyboardAccess::scroll computes the arrow-key step straight from TForm2::kWheelStep. The "line" margin it uses to shorten a page step is twice that. Both values are in 100 % pixels. Once the page content is laid out in zoomed pixels, one arrow press covers a different share of the text at each zoom. The page step also keeps a margin that no longer matches a line. I can run the wheel step through Zoom::px once, as a local notch, and build everything from it: Up and Down move by one notch, and line is two notches. I don't want to rescale the final step instead. Page steps come from the viewport height, which is already in screen pixels, so they must not be scaled again. Home and End keep their INT_MIN and INT_MAX sentinels.

I need the zoom header included here. The mouse wheel path probably needs the same scaling so the keys and the wheel agree, and I should check it. A test should set the zoom to, say, 200 %. It should then check that one Down press moves the scroll bar by Zoom::px(kWheelStep). It should also check that PageDown moves by the viewport height minus four notches.